When interface details are read on Windows, each IPv4 address's subnet mask is computed by a local bit-shifting helper. That duplicates what the operating system already offers. The mask should come from the platform's own conversion of the on-link prefix length, with the same network-byte-order result, so there is no hand-rolled bit math to keep correct.

Today ReadInterfaceDetails walks each adapter's unicast addresses, skips anything that is not AF_INET, and pairs each sin_addr with MaskOfPrefix(OnLinkPrefixLength). MaskOfPrefix is a helper in an anonymous namespace. It returns 0 for length 0 and all ones for 32 or more. Otherwise it shifts ~0u left by 32 minus the length, then applies htonl. It works, but it reimplements ConvertLengthToIpv4Mask from the IP helper API, which already produces a network-byte-order ULONG. I'd rather rely on the platform routine and delete the helper and its namespace.

The edge case I care about is a prefix length beyond 32. The helper clamps that to all ones. ConvertLengthToIpv4Mask reports an error for out-of-range lengths, and I'll probably want to confirm what it leaves in the output then. I'll note at the call site that the result is network order and what a length over 32 is expected to give. I also need to check that the right header is already included for the call. A test should pin down lengths 0, 24 and 32, plus one over 32, and compare them with the old helper's output.